When a recovered file's content ends early, the saved file is padded with zeros up to its claimed size. A lying size can even push it out to the output limit. The file should end where its real content ends. The missing tail should be reported only as damage, so saved files carry no invented bytes.

Today OutputFile::put handles a gap and a missing piece the same way. It records the damage, digests zeros and advances size_, and finish then ftruncates the file to size_. A file whose chain or runs stop early therefore comes out full of trailing zeros. Zeros are right for holes inside a file, because real content follows them, but they are wrong at the end. I can't know which case a gap is until later content arrives or finish runs. So I will remember where the unresolved missing stretch began, clear that mark when real or sparse content follows, and in finish cut size_ back to it. The digest then has to be deferred too: I will track how much has been hashed and add the hole's zeros only when data passes them or at finish.

In the HFS+ test, the fragmented file read without overflow records has to stay cut after the eight catalog extents. It must also report Damaged, with badBytes equal to the rest of the data size, while the fully read case stays Ok. Tests for the other file systems need the same expectations.